The SwitchesAsPlayed benchmark reuses the name `frames` for two different things: the `fr::Frames` parameter that sets how many frames to play, and a local int that counts frames actually played. A parameter cannot be redeclared like that, so the benchmark probably fails to build. It should build, pass the caller's frame limit through to the route run, and still report the total played as the "frames" counter.

Right now SwitchesAsPlayed takes `fr::Frames frames` as a parameter. In its outermost block, after the stage-name loop, it also declares `int frames = 0`. Redeclaring a parameter in the function's outermost block is ill-formed, so this likely does not compile. Even if a compiler accepted it, the route call that passes `frames` alongside `fr::Route::kExits` would get the int counter instead of the requested `fr::Frames` budget. Also, `frames = result.total` would overwrite what the name means after the first benchmark iteration.

The simplest fix is to give the local counter its own name, `played`. It is declared with the other locals and assigned from `result.total` after each iteration. It is then written to `state.counters["frames"]`, which keeps the counter name that reports read. I rename the local and not the parameter, because the parameter name probably matches the other benchmarks that take `fr::Frames`, and the call site should keep passing the parameter unchanged. Nothing else in the function uses the counter. A check should confirm that the benchmark builds, that the route call gets the `fr::Frames` argument the benchmark was registered with, and that the "frames" counter equals `result.total` from the last iteration.